Every frame repaints the whole view tree from the bottom up, even when an opaque view such as the full-screen background picture hides everything beneath it. That wastes a lot of fill work, and the software renderer feels it most. Painting should skip whatever cannot be seen, while views that show through, such as those half transparent or moved aside, still get drawn.

Right now paintContent fills the view's background, calls drawRect, clips if clipsToBounds is set, and then paints every subview in order. Nothing checks whether a later sibling hides the earlier ones, so a full-screen background overdraws all of them. I will let a view declare itself opaque, which also holds when its background colour has alpha of at least 1. Then I search the subviews from the top down for the topmost one that covers the current clip, and start painting from there, skipping the parent's own background and drawRect as well. The cover test has to be conservative. It fails when the canvas alpha or the view's presentation alpha is below 1, when the view is hidden, when it has a non-identity transform or a flip, or when its device quad is not upright. The upright check already lives inside SdlCanvas::fillRect, so I will move it onto Quad. MainView then marks itself opaque.

For the test I record fills under a window-sized clip. With an opaque cover, the count should be 0. At alpha 0.5 it should be 2. Moved partly off the clip, it should be 2 again.